The job list's right-click menu offers only 重新转换, so playing a row, renaming or removing it, moving it, opening the folder its output goes to, or reading what the prober says about its input all mean going elsewhere or can't be done. The window also has no keyboard shortcuts. Users want those row commands in the context menu and keys for the common commands (open files or folder, exit, delete, rename, start, stop, pause/resume), each working only when its command is available.

Today pmJobs holds just mnuReconvert, and no menu action carries a key. I'll build the context menu from the existing mnuRename, mnuRemove, mnuMoveUp and mnuMoveDown, plus three actions that live only in that menu: mnuPlay (reusing the preview's play handler), mnuOpenJobFolder and mnuMediaInfo. Opening a row's folder needs care. A row from the last run wrote to FRunOutputFolder, which the output field may no longer name, so I choose that folder when the row is converted or has a task number. A row's subfolder is only made when its conversion begins, so I fall back to the output folder itself, and I log if even that is gone or no file browser opens it. For media info I load the input with the prober, take its text and close the file right away, because the input may be converting meanwhile. Empty text gives a message with the reason. Otherwise the text goes to a new read-only dialog on the dialogs interface, in a fixed font, so the fake can record it.

For keys, Ctrl+P can sit on both pause and resume, since only one of them is enabled at a time. Start is harder. After a stop, btnStart can be on while mnuStart is off (it is enabled only in wsReady), so the menu's key would be dead. Putting the same keys on a second enabled action would make them ambiguous. Instead I add a window-level FStartKey that is enabled only when btnStart is on and mnuStart is off, and it calls btnStartClick. I also override event(), probably so keys like Delete and F2 are handled correctly while the list has focus; that still needs checking. Tests should pin the recorded caption and text for media info, the failure message, the folder fallback, and FStartKey's enabled state after a stop.